The test that ends the program while a day-long record is first opened (two leads at 360 Hz, no sidecar, with a recording running) only covers a record on a fast disk. Nothing checks the same promise when the record lies on a busy or slow disk. There, reading the whole record can take seconds, about four at 30 ms per mebibyte. The program still has to keep its window answering, and a SIGTERM or the close button still has to end it within the usual bound, with exit code 0 and the recording whole. This is the case where a stuck read would hurt most.

Today endWhileDayRecordOpens has three data rows: SIGTERM at 0.5 s, SIGTERM at 3 s, and the close button at 1 s. Each starts Program with the home path and the X display, calls recordAndOpen, waits afterMs, ends the program, and checks that it finished within withinMs or a multiple of idleEndMs. The record is read from local temporary storage, so the open may finish before the end request arrives. In that case the test never shows that a long read can be cut short or left behind. I want rows where the read is slow on purpose. Slowing the machine or using a real slow filesystem is not portable. A library loaded into the program that delays reads of a named file gives a steady, known rate.

So I add a slowDisk column. Program takes two more arguments, a third one that I leave at 0 and a preload library path taken from the build-defined KR_SLOW_READ_LIB, and I set KR_SLOW_READ_NAME to "/day.edf" and KR_SLOW_READ_MS to 30. That matches the comment's 30 ms per mebibyte, about four seconds for the record. I match only the record's name so the recording's own writes keep full speed. Otherwise the bound would measure the throttle, not the program. I still need to check that Program accepts these arguments and a setVariable method, that the build defines KR_SLOW_READ_LIB, and that the library suffix-matches that name and delays per mebibyte.

I pick two slow rows. SIGTERM at 1 s lands deep inside the four-second read. The close button at 5 s lands after the read, probably in the parsing or indexing that follows. The bounds stay 2000 and 3000 ms, as for the fast rows, because a slow disk must not excuse a late exit. The comment also says the window is never held up, with a pointer to verifyWindowAnswered, so those checks have to hold under the slow read too.